Filling the file list for a folder with many entries spends a lot of its time sorting by name. The comparison sort keeps re-comparing names that share long prefixes, as numbered or case-varied document and photo names do. Opening large folders should be faster while the order stays exactly what it is now: folders before files, names case-folded, accented names where they fall today, and equal names kept in a fixed order. A large, mixed folder listing must come out in the same order that sorting the rows directly gives.

Today `TFileListModel::Fill` builds one key per record. Each key holds two words taken from the first sixteen folded bytes of the sort name (`FoldedWord(name, 0)` and `FoldedWord(name, 8)`), the record index and the name length. Folders are written to the front of `keys` and files after them. Then each of the two ranges is passed to `std::sort` with the `less` lambda. That lambda compares `Head`, then `Next`, then the folded tail held in `tails` when both words are equal, and finally `Index`. Because of the index, the order is total and fully determined.

The cost in a big folder comes from comparisons among keys that agree on a long prefix. Every one of those comparisons walks through `Head` and `Next` and often into the tails. Since `Head` and `Next` are compared as plain integers, their bytes probably sit with the first folded byte in the top bits. That means sorting by those sixteen bytes one at a time, from the top byte down, matches what `less` does on its first two fields. A most-significant-byte radix pass can separate the keys into buckets that `less` would already order the same way. After that, only the keys inside each bucket still need comparing.

So I am moving the key struct out of `Fill` as `TNameKey` and adding a templated `SortNameKeys` that takes the comparator. At a given depth it counts the byte at that position for each key, scatters the keys into a scratch buffer by bucket, copies them back, and recurses into every bucket holding more than one key, one byte deeper. If every key has the same byte at a depth, it skips the scatter and moves straight to the next byte, which is the common case for shared prefixes. Small ranges, below 96 keys, and ranges that agree on all sixteen bytes (depth 16) are handed to `std::sort` with the same `less`. The tail comparison and the index tie-break therefore still decide everything past the sixteen bytes. I am not writing a separate radix pass over the tails. Those are variable-length and stored out of line, and the comparator already handles them correctly. The caller allocates one buffer sized to all keys and passes it to both calls, one for the folder range and one for the file range.

Edge cases. An empty or tiny range falls below the threshold before `keys[0]` is read, so the all-same-byte check never touches an empty array. Names shorter than sixteen bytes produce fill bytes in the words. Those fill bytes already take part in today's integer comparison, so bucketing on them gives the same order. A bucket is an exact slice of the range, so the recursive calls can reuse the same buffer safely. Recursion goes at most sixteen levels deep, each level with two 256-entry arrays on the stack, which is modest. The result must be the same order `std::sort` gives, since `less` is a strict total order.

Nothing else in `Fill` has to change. The keys are still read back into `order` in the same way, and the lambda's body stays as it is, with only its parameter type renamed.

The test should use a folder large enough that the radix path actually runs, well over the threshold. It should include names that share prefixes, names that differ only in case, names equal in their first sixteen bytes, accented UTF-8 prefixes, an empty prefix, exactly equal names and folders mixed among the files. Each row the model yields should be checked, by path, against `SortFileRows` applied to the same rows.